The frame host does not always answer a request in bounded time. A page that keeps loading again, or whose document never becomes ready after its delay, can hold its client until the client gives up. A renderer stuck in script also blocks every read of the page. Late navigation errors (from subframes or later loads) can answer a request that already has its document, a timer can start a second push while one is under way, and after the server stops, loading requests keep the host alive. Every request should get exactly one answer within a fixed bound, whatever its page does.

Today the header promises that each request is answered once, but the code does not enforce a bound. OnTimeOutTimer checks m_progressed first, calls OnDocumentComplete(true, m_requestUrl) and returns without killing ID_TIMEOUT_TIMER. A page that keeps loading probably goes back into the completion path each time, so the five minutes never close the request. OnDelayTimer returns false whenever DocumentReady() fails, so a document that never gets ready keeps the delay timer polling with no end. Reads of the page go through m_browser->GetDocument() with its default bound, and a renderer spinning in script makes each read wait that long. Nothing here stops the delay timer or the time-out from starting a second push while the first push is still reading.

My plan is to make the time-out a single shot that runs from Navigate. It kills itself at once and does nothing if the request is already answered. Otherwise it pushes the page as it stands. That decision now depends on a new m_committed flag, set on a top-level commit after Navigate, and no longer on m_current != kBlank. A later load of the page therefore cannot restart the bound, and it cannot make a never-committed request look answerable. The delay phase starts only once per request (m_delayStarted) and sets a deadline m_readyBy, kReadyWaitMs (10000 ms) after the delay. After that deadline OnDelayTimer logs a warning and pushes even if the document is not ready. I could lengthen the five-minute time-out to cover this case, but ten seconds past the delay matches what the client is actually waiting for.

I will widen m_answered so that it is set when the answer begins to be read, not only once it has been handed over. Every timer and event handler checks it first, so a push cannot start inside another push. OnDelayTimer kills its timer and returns true if the request is already answered. For navigation errors, IsRequestError decides what counts. Before commit, any error answers the request, including errors from its redirects. After commit, only an error for the request's own URL counts, compared in canonical form through CanonicalUrl. That way a failed subframe or a later script navigation does not override a document that already loaded.

Hung renderers need a separate mechanism, because no read returns from them. A new ID_PROBE_TIMER fires every kProbeIntervalMs (1000 ms) and calls the browser's Probe(). It is handled in OnTimer with a return rather than a break. If a probe stays unanswered for kPageHangTimeoutMs, I call TerminateScript(), lower m_readTimeoutMs to kHungReadTimeoutMs (2000 ms), answer the page as it stands, and close it. To make the lower read bound apply everywhere, every document read goes through Page(), which passes m_readTimeoutMs. The constructor sets it to Document::kDefaultTimeoutMs. I also want XML that the browser shows as text to be answered from the actual response. IsXmlShownAsText and GetResponseXML will use ResponseMimeType and ResponseBody for that.

On the main frame, OnPollTimer records m_stoppedAt when it sees the server stopped. Probably the poll or the idle check then answers any request still loading kStopGraceMs (10000 ms) after that point as dead, and ends the loop. I still need to check how OnSuicideTimer's new childrenDestroyed accumulation fits with that. KillRequestTimers gathers the request's timers so that answering and destroying a frame clear all of them.

Tests should pin down the following. The time-out fires exactly once, five minutes after Navigate, even while the page reloads. A document that is not ready is answered kReadyWaitMs after its delay. A subframe error after commit is ignored, while an error for the canonical form of the request URL still answers. A page looping in script is terminated and answered. No request is ever pushed twice. After a server stop, loading requests are answered as dead once the grace period ends.